In the settings window's Java list, the entry type, the logic's stored list and the view calls that fill it all use the word "choice". Yet a "choice" here is just a row in the list: the automatic entry, a found runtime, or a path added by hand. Separately, the user's selection is an index into that list. Having one word for both makes the logic, the view interface and the test fakes hard to read, especially now that the Qt window is becoming a plain view over the logic. Please rename these so they say "list entry", with no change in behaviour.

Today the Java list is built from a struct called JavaChoice, which holds the text a row shows and the path it stands for. An empty path means the automatic entry. SettingsWindowLogic keeps these rows in m_javaChoices. The view is filled through ShowJavaChoices(list, selected) and extended through AddJavaChoice. ValuesFromForm takes the rows as javaChoices so it can turn form.javaIndex back into a bare path. The logic itself is sound. The trouble is the vocabulary. The code talks about "the automatic choice", a "selected" index and "javaChoices" all at once, and a reader has to work out each time whether "choice" means a row or the user's pick.

The fix is a rename, consistent across every place the concept appears. The struct becomes JavaListEntry, the logic member becomes m_javaList, and the view calls become ShowJavaList and AddJavaEntry. ValuesFromForm's parameter becomes javaList, and the FoundRuntimes struct the worker hands back holds JavaListEntry values. I considered renaming only the type and leaving the members and view methods alone. That would leave half the names still saying "choice", which is the confusion I want gone. Adding a comment instead of renaming would not help the call sites either, because they are what people actually read.

Behaviour has to stay exactly as it is. When the runtime search finishes, the list is cleared and gets kNoJava as its first row if nothing was found, or kAutomaticJava otherwise, with an empty path. The found runtimes follow, moved in. If a stored JavaPath exists, the code searches for the row with that path. If it is missing, the path is appended as its own row, with the path as both text and path, and that row is selected. With no stored path, index 0 is selected. Browsing appends the picked path and asks the view to select that new row. In ValuesFromForm, an index inside the list gives that row's path. An index at or past the list's size takes the typed text, and a negative index falls through to the remaining branch. None of these conditions change; only the names around them do.

Other code has to move with this. The view interface header declares the struct and the two pure virtuals, and the logic header declares ValuesFromForm and the member. The fake settings view in the tests overrides both methods and keeps its own copy of the list, so its field and overrides need the new names. The Qt SettingsWindow, which now owns a QtScheduler and a SettingsWindowLogic and forwards its buttons to the logic, presumably implements these view methods too. Its overrides need a look so they match the new signatures. The same test file also picks up a rename of the main view's game-ended callback on its fake, which I will keep in step with that interface.

Because this is a pure rename, the compiler is the first check. Any place that still says JavaChoice, or overrides the old method names, will fail to build, and since the view methods are pure virtual, a missed override will leave the class abstract.

The existing tests should then pass unchanged in meaning. They should still pin down that the first row is the automatic or "no Java" row with an empty path, and that a stored path is found and selected. They should cover a stored path the search misses being appended and selected, a browsed file being appended and selected, and ValuesFromForm mapping an in-range index to the row's path and an out-of-range one to the typed text.